The `six_columns` entry point picks its OpenMP team size only from `n_threads` and `omp_get_max_threads()`. It ignores any project-wide adjustment of thread count for the current context, such as being called from inside another parallel region. Work partitioning can then oversubscribe or mismatch the real team. It should follow the shared team-sizing policy.

Right now `six_columns` computes `team_size` as `n_threads` when that is positive and below `omp_get_max_threads()`, and falls back to the maximum otherwise. It clamps the result to at least 1 and then derives `unit_size` as a ceiling division of `n` by that count. None of this looks at where the call happens. If the caller is already inside a parallel region, or the project sets team sizes some other way, this function still asks for the full count and splits the columns as if it gets them all. The `team_size_here` helper in `module/team.h` probably holds that policy. I want to pass the requested count through it rather than copy its logic here, so every entry point agrees.

I keep the existing `< 1` clamp after the call, because the helper might return 0 and the ceiling division would then divide by zero. Other entry points that size teams the same way probably need the same treatment and still need a look. A test should check that a nested call gets a reduced team and still returns results identical to a serial call. It should also check that `n_threads` of 0, negative, or above the maximum still works.